The test names in this file begin with a capital letter, while the rest of the suite is moving to names that start in lower case. Rename the two NumericEntry tests to match, so the suite reads consistently and filters by test name stay predictable.

This file holds two NumericEntry tests. ReadsTheNumberAtTheStartAsAModderTypesIt checks readNumber, including input made of 5000 spaces followed by "8". RoundsHalvesToTheEvenNeighbour checks that halves round to the even neighbour, for example 12.5 to 12, 13.5 to 14 and -1.5 to -2. Both test names start with an upper-case letter. The test files that change alongside this one, covering ShortExecutable, Unicode, TextFilter, CodePage, AskValue, NamesEditor, EditWord, ModCommands, UnitEditor and ChangeList, are being switched to lower-camel-case names. Left as it is, this file would be the odd one out. The fix is to lowercase only the first letter of each name and leave the bodies and the NumericEntry suite name unchanged.

A gtest name is part of the test's identity. Any CI filter, test-selection script or documentation that refers to the old names will probably need updating too, which is worth checking. Nothing in behaviour changes, and the tests should still pass as they are.